Closing a menu that has no columns never calls the caller's completion callback. Whatever waits for the menu to finish closing is left hanging. An empty menu should behave like any other: survive key presses without crashing and, on close, fire the callback once after the fade.

In UIMenu::close the background and logo fade out. The completion callback, when a target and selector are given, is attached only as a delayed Sequence on each non-null column. The existing comment says every column calls back and the first callback takes the menu down, which cancels the others. With no columns, or with only null entries, nothing is scheduled, so the caller is never notified.

I'll build the delay-then-call Sequence in one small lambda so the two paths cannot drift apart. I'll track whether any column received it, and if none did, run the same sequence on the menu itself. I'm not also scheduling it on the menu when columns exist, because the current single-callback arrangement relies on the column actions. The test should build an empty menu, refresh it, press Down, Enter and Escape, then close with a counting target. It should advance past the fade and expect exactly one call, keeping the target retained so it outlives the delay.